When gift messages are split into their own window, that window's link light does not follow the connection. It does not show the current link state, and its tooltip lacks the reconnect details (attempt, next retry, server, reconnects) that the main overlay's light gives. Both lights should always agree, including a gift window that opens after the state or info has already been set.

Right now, in `QLoginForm::watchLink`, the login form reaches into the overlay. If `overlay->linkLight()` exists, it installs the info-source lambda directly on that one light. The lambda reads `m_flow->Health()`, the retry due time, the server address chosen by `ServerIndex()` modulo the server count, `m_connectedSince`, the time since the last frame, and the reconnect count. That works for a single light. But the gift window is created lazily in `_splitChatAndGiftMessage` and has a light of its own. Nothing ever gives that light a state or an info source. If the login form had to chase every light, it would need to know about the gift window's lifetime too. So I'll let `QMainForm` own the source. It will remember the latest state and info function, pass both to whatever lights exist now, and seed the gift window's light when that window is created. The login form then just hands the lambda to `setLinkInfoSource`. The null check on `linkLight()` moves into the overlay, and the lambda's body stays as it is.

The edge case that matters is ordering. The gift window can appear after `showLinkState` and the info source were set, so it has to start from the stored values. The test should set the state and source, then split the gift window. It should check that the new light starts in the current state, that a later `showLinkState(2)` updates both lights, and that the gift light's tooltip reflects state 2.